The Player hands out its internal mixer by non-const reference. Callers can reach every mixer control, which ties them to the mixer's internals and lets them bypass the player. Callers only need a few things: choosing interpolation, mixing voices without advancing a tick (so stopped notes fade out), fading all channels out, and checking whether a channel is still sounding. The Player should offer exactly those and stop exposing the mixer.

Right now `mixer()` returns `Mixer&`. Any caller can change voices, cut channels or mix at any point, and the Player cannot enforce its own invariants. I want to remove that accessor and add a small set of forwarding members in its place. `SetInterpolation` passes through to `mixer_.SetInterpolation`. `Mix` calls `mixer_.Mix` with the same buffer and frame count, and it deliberately does not run a tick, so a caller can render after `RunTick` or let cut notes fade. `CutAll` loops over every channel below `kMaxChannels` and calls `mixer_.Cut` on each, in the out-of-line definition. `IsSounding` is const and forwards to `mixer_.IsActive`.

I could keep the accessor and just add helpers, but then the leak stays, so I remove it. Every current caller of `mixer()` still needs a look and will have to move to the new methods, or report a need they don't cover. Tests should check three things. After `CutAll` followed by enough `Mix` calls, `IsSounding` goes false for every channel. `Mix` does not change `tick()` or `position()`. `SetInterpolation` still affects the output.